Snapshot requests can go unanswered today. If the user clicks "save snapshot" twice before a frame takes the first request, the first click's completion is dropped and never called. A frame whose GPU work fails can still produce a snapshot, or lose the request. When the device is lost, the request can be stranded, and an engine torn down with a pending request never answers it. Every snapshot request should get exactly one answer: the written base path, or the failure sentence. On a lost device, a pending request should carry over to the replacement engine.

Right now `saveSnapshotToDirectory` takes `frameMutex` and overwrites `snapshotDirectory` and `snapshotCompletion`. The header documents the flaw plainly: a request not yet taken is replaced and its completion is never called. `processCameraPixels` takes the pending request at the start of each frame, even on a device already marked lost. The last completion handler only logs the failure and reports the device loss. `takeSnapshotRequest` grabs whatever is pending at that instant, so a frame still in flight that later fails has nowhere to send its request.

The root issue is that a request has one owner at a time and several exits with no answer. I want one rule: each request is answered exactly once. When two requests pile up, I merge them rather than replace one. The pending completion becomes a closure that calls both with the same result. The newer request's folder wins because it reflects what the user last asked for. When a failed frame gives a request back, it is the older one, so it must not displace a folder a user has just chosen. Its completion should still be answered first. Both paths go through a single `addSnapshotRequest(directory, completion, newer)` under `frameMutex`, and `saveSnapshotToDirectory` becomes a call with `newer = true`.

A frame that fails on the device has pictures that are not the frame, so it writes nothing. I package what the frame took into a small struct the handler captures. On failure there are two cases. If the device was lost, the handler gives the request back with `newer = false`. It must do this before the owner's lost handler runs, because that handler probably builds the replacement engine and calls `takeSnapshotRequest`. That ordering is why `reportDeviceLost` becomes `recordDeviceLost`, which returns the handler for the caller to run afterwards. On any other failure I answer right away through a static `answerSnapshotFailure`, which posts to the main queue or runs inline when there is none. To support that, `Private` keeps `mainQueue`, copied from the options in the constructor. Frames that start after `deviceLost` is set skip taking a request altogether.

`takeSnapshotRequest` also has to wait until in-flight frames have either given their requests back or finished with them. I drain the existing `inFlight` semaphore, because holding both of its slots means nothing is in flight. Each acquire is bounded at five seconds, so a device that never completes cannot hang the caller. Whatever I acquired I release after taking `frameMutex`. As a result the call blocks, so I document that it must not be called from the engine's own thread. If a late frame gives a request back after the timeout, `Private`'s new destructor answers it with the failure once the last handler drops its reference to the engine's shared part.

The failure sentence now appears in three places: the encode error, the exclusive-write error, and the unanswered-request answer. I pull it into a single constant so the answers match. The header comments for both snapshot calls need rewriting to describe merging, the behaviour on failed frames, the blocking in take-back, and the answer on teardown.

Tests should cover these cases. Two requests before any frame both get the same base path, each exactly once, and the files land in the newer folder. A frame that fails with the device still up answers with the failure and writes no files. On device loss, the request is still pending by the time the lost handler runs, and `takeSnapshotRequest` returns it with the original folder intact. A given-back request merged with a newer user request answers the older completion first. Destroying an engine with a pending request answers it once with the failure, on the main queue when one is set.